In the program's main startup, F1 help does nothing, and the person and company browse menu items do nothing either, because they are never wired to the entry screens. Users need F1 help for the whole run and working browse menu items.

Today main fills ShellServices with the console init, KONSBE, BEALLIT and the viewer hooks, but it leaves help, browse_persons and browse_companies empty. ShellServices is probably getting a new help Action, described as the F1 help bound to F1 for the whole run. I plan to set it to entry::HELP and to point both browse slots at entry::DBEDFELV. For that I include entry/browse_screen.h and entry/help.h. DBEDFELV probably returns something, or its signature differs from Action, so I wrap it in small lambdas that take shell::Context& and throw away the result, rather than assigning it directly. Persons and companies share one screen for now. That choice should get a look later, in case DBEDFELV needs to know which of the two it serves.

Edge case: F1 is a hot key. A data-entry field that claims the same key has to get it first. The Console::read_key change to check field_keys_ covers that. A test should show three things: F1 opens help from the menu, F1 inside a field that claims it goes to the field, and choosing menu item 1 opens the browse screen. The bench program sets up its own services and should keep starting without any of these set.